When the program starts, the readings table is empty until datagrams arrive, so hosts that were known before start-up do not appear at all. We want to put those hosts back at start-up, each with its last readings and when it was last heard. Until a host is heard again it should count as silent, with every reading overdue. Its first new hearing should be treated as a fresh first hearing, not as a continuation of an old rhythm. Descriptions should say the host was last heard before start-up, and silence counts should include these hosts at once.

The silence watch keeps, per reading, a Timing of when it was last heard and its smoothed interval. Per host it keeps the heard time, the deadline, the queue position and whether the host is silent. Times are Tenths counted from the watch's start, so a time before start-up has no place on that clock. hear() learns from the timing, treating it as new only when firstTime is set. isOverdue() compares m_checkedAt against deadlineOf(timing). A host only becomes silent through tick(), when its deadline passes.

A restored reading needs a marker that is not a real hearing time. My plan is to use 0xffffffff as heardBeforeStart, the same value as notQueued. The watch's clock stops short of that value, so it cannot collide with an actual hearing. The table sets each restored reading's timing to {heardBeforeStart, 0}. isOverdue() must report such a reading as overdue outright; the arithmetic on that marker would only make it look due far in the future. In hear(), a restored timing counts as fresh just as firstTime does. That way learn() does not build an interval from a bogus gap, and the rare latestOfRow() recompute is skipped the same way it is for a first hearing. The table's latestOfRow lambda also has to skip restored readings, since their deadlines are meaningless.

To make restored hosts silent, I could seed deadlines in the past and let tick() find them. That would mean inventing times and waiting for a tick. A direct call is simpler: restoreSilent(rows) marks each host silent and counts it unless it is already silent. It resets the host to heardBeforeStart with notQueued, emits hostsFellSilent(rows) in order, and updates the count. Any stale heap entry no longer matches queuedAt and gets skipped. After that, a restored host wakes on its next hearing like any silent host, through wake() in hear(). An empty list emits nothing.

Other code has to change alongside this. The table gains restoreHosts() and restoreHost(), which post the kept readings through fillgrid and then overwrite the pairs' timings. It also needs isRestoring() and postedWasRestored() for listeners. lastHeard() and tenthsSinceHeard() must fall back to the kept wall time, and the descriptions should read "last heard before start-up". The signal comment needs to mention restoreSilent() as a source too.

Tests should cover the following:
- restoreSilent() raises silentHosts() once per host and emits the rows in order.
- A restored timing reports overdue right away.
- The first hearing afterwards leaves interval at 0 and sets heard to the receive time.
- That hearing wakes the host, and publish() reports it heard again.
- A host with several restored readings, where only one is heard, gets a deadline that ignores the restored siblings.
- Later ticks skip the stale heap entries.